The shared connection budget can be starved. Peers that send requests but never read their replies fill the limit and the slack, and after that even a well-behaved client that reads every reply is no longer served. The count is also too low: it leaves out each message's record and allocator overhead, and it leaves out frames that are only partly read.

Dropping or draining a connection closes the socket while the peer may still be sending. That can reset the connection and throw away replies the server has already written.

Wanted: readers are always served, peers that are truly stuck are eventually freed, the accounting is honest, the peak has a usable bound, and the budget's state is visible.

Today a connection stops being read once its in-flight requests and queued replies pass 1024 requests or 64 MiB. A shared budget sits on top of that. When the total passes `bytes`, a connection that holds anything waits until the total falls back under three quarters. A connection that holds nothing may still bring one frame at a time while the total is within a slack of `bytes`/8. Past the slack, everyone waits until something is released. `kiv_rpc_sconn_drop` writes what the socket takes without waiting, discards the rest and closes. `kiv_rpc_sconn_drain` closes once the in-flight replies are written.

The starvation comes from peers that pipeline requests and never read. Their requests are parked, so each one holds its charge for as long as it stays connected. Enough of them fill the limit. New non-readers then fill the slack one frame each, and from that point a reader holding nothing gets no frame either. Raising the slack does not help, because any number of hogs fills any fixed slack.

I want a second tier. Beyond the slack there is another `bytes`/8 reserve, usable only by a connection that holds nothing and has had a reply written whole. A peer that never reads can never qualify, so a reader is served however many hogs there are. That alone leaves the hogs holding room forever. So I add a stall time-out, default 10 s and 0 meaning never. It closes a connection whose replies have not moved, but only while some other connection of the budget is waiting for room. This way a slow reader that bothers nobody is never cut off. The time-out is set with `kiv_rpc_budget_set_stall_timeout`, before the first connection.

The accounting has to count what is really held. Each request and reply gets `KIV_RPC_MSG_OVERHEAD` (record plus allocator share) added. A frame counts at its full length once its header has arrived, and so do bytes read behind a paused frame. That changes the per-connection arithmetic as well, so the existing budget test's request limit has to include the overhead. With honest counting I can publish `kiv_rpc_budget_bound`: the limit, slack and reserve, plus per loop the largest frame with its reply and the bytes read behind it. Tests can then check the peak against it. `kiv_rpc_budget_get_stats` exposes held, peak, connections, paused, waiting and stall closes.

For drop and drain, closing with unread peer data answers with a reset, and that discards the last replies still in the socket. Instead, the socket outlives its connection record. It writes every queued reply, gathered ones included, then shuts down sending, reads and discards until the peer's end, and closes then, or after RPC_LINGER_MS (5 s). Replies that arrive for requests still in flight after a drop are refused with -ENOTCONN. Queued bytes keep counting against the shared budget until they are written, so a dropped hog cannot slip out of the count. `kiv_rpc_server_close`, `kiv_rpc_server_drop_all` and the end of the process still close immediately, lingering sockets included. The header comments for close, drop_all, drop and drain all need rewording to say this.

Tests should pin down several things. One reader must complete a round trip while forty hogs send twenty times the limit, with no stall closes, every connection still open, and the peak within the bound. A separate test should show that a stuck peer is closed after the time-out only when someone else waits for room. Linger behaviour is worth a test too: the peer of a drained connection reads every reply, then EOF, with no reset.